When the serial port disappears partway through connecting to an amplifier, for example because a USB adapter is pulled or the simulator ends during the program read-out, the connect procedure keeps running. It finishes the read-out and goes through its remaining attempts, writing frames into a dead port. In the end it blames the amplifier. What is wanted instead: the connect stops promptly once the port is gone and does not come back. The operator should see a message saying the port was lost, and the link should stay OFFLINE. A later connect, once the line is back, should work normally.

Today ConnectController::Connect loops over its attempts. It reopens the port only from kConnectReopenFromAttempt onward and breaks only on cancelRequested_. waitForAnswer, readOut and ReadLiveProgram likewise check only cancelRequested_. A lost port therefore looks like a silent amplifier: each wait runs out its full time, every queued frame fails, and the outcome lands in one of the "no answer" categories. That message misleads the operator about what went wrong.

I plan to have the link record the loss of its open port and clear that record when a port opens again, exposed as Link::PortLost(). Connect treats it the way it treats cancel. After a loss it tries ReopenPort once at once, since a cable may have been put back. If the port is still lost, it breaks. The shared stop check in waitForAnswer and the read-out predicate also include PortLost, so the current step ends quickly. The result is a new ConnectOutcome::PortLost whose text names the port and the ID. Online must also require that the port was not lost, and the ONLINE indicator must not be emitted in that case. The search controller has the same problem with its range probing. Its pause should stop on a lost port and keep what it has found so far, so I will change it alongside this and test it separately.

The test hangs up the simulator inside the fourth block request, at 13 * 4 + 6 bytes. The rig has to outlive the SimLine, so it goes in a std::optional. The test then pins down the following: the outcome is PortLost with the exact text; linkActive is 0; the indicator ends on OFFLINE; there is no read-out; and at most two frames fail, which rules out further attempts. Finally it points the link at a fresh SimLine, opens the port, and checks that a second connect comes back Online. That shows the lost flag clears when a port opens.